The person icon on the "Log ind…" button in the editor's account view is drawn in the window's text colour. On the prominent button's background that colour can clash or be hard to see. The icon should match the button's own text colour, so it stays legible and consistent with the label.

Today `symbol` always paints with the context widget's `QPalette::WindowText` colour, or black when there is no context. The sign-in button's icon is built before `makeProminent` runs. Even if I moved the call, the icon would still take the window text colour, not the colour of the button's own text. A prominent button probably has its own background and `ButtonText` colour, so the glyph ends up out of step with the label beside it.

I'll give `symbol` an optional `ink` colour that defaults to an invalid `QColor`. When it is invalid, the old fallback applies, so existing callers behave as before. This is better than making `symbol` read `ButtonText` itself, because other callers probably draw on plain window backgrounds where `WindowText` is correct.

The header needs `<QColor>` for the default argument. In the account view I build the icon after `makeProminent`, so the palette it reads already has the prominent styling. A test should check that a sign-in button rendered after `makeProminent` uses `ButtonText` for its icon. It should also check that calls without `ink` still use `WindowText`.